When the outdoor or room air holds a value that is not a finite number (pressure, dry bulb, enthalpy or humidity ratio), the cycle solver should report "No solution..". Today it can build a cycle on a state the psychrometrics library never worked out.

Today the cycle steps such as state, LineHumidity and Mix, and also LineIntersection, call SetState, Humidity, MixFlows and AirState, then use whatever the record holds. The library now refuses some calls and writes nothing: an argument that is not finite, or a pair code outside the table. In that case the record keeps zeros or stale values and the cycle goes on as if they were real. The checked() helper only catches non-finite results of our own arithmetic. It cannot catch an answer the library never gave. So after each library call I ask PsyGaveNoAnswer() and throw std::domain_error, the same kind checked() throws. Solve already maps that to status 8, which is better than checking each input field separately.

The header comments need to say that the steps and LineIntersection can throw std::domain_error. LineIntersection throws when a's pressure is not finite. Tests should set each of pressure, dry bulb, enthalpy and humidity ratio to NaN and expect csException with "No solution..". They should also expect LineIntersection to throw for a NaN pressure.